When a folder move finishes while an alert, a menu or a drag is open, the end-of-move report goes out at once. It lands in the middle of that modal interaction, and the UI can react at a bad moment. The completion report should wait until the modal interaction is over and then arrive exactly once, with the correct status. This applies to the same-filesystem rename path too, not only to the threaded copy.

Today the same-filesystem branch of PrzenoszenieKatalogu::start calls FileOperations::moveNoReplace, sets m_watekSkonczyl, and schedules zakoncz with a zero-delay QTimer::singleShot. The end report is therefore sent on the next event-loop turn, whatever is running. The threaded copy path reports through zglosPostep, which m_zegarPostepu drives. zglosPostep also calls zakoncz immediately once m_watekSkonczyl is true. Neither path checks whether a modal interaction is active. Since nested event loops still run timers, the report can fire inside an alert or a menu.

I'll make both paths go through zglosPostep. The rename branch will start m_zegarPostepu instead of the singleShot. zglosPostep will return early while ModalGate::isRaised(), and the timer will simply try again on its next tick, which the comment gives as 0.1 s. Gating inside the one timer-driven function is simpler than checking the gate at each call site. It also makes the rename case retry for free. The test will hold a ModalGate::Raise scope, start the move, wait, and expect zero end reports. After the scope ends it expects one report with status 0.